The reports keep their own copy of the outstanding-balance rule: which rows are open, which count at full gross, and which are part payments. The ledger core already defines that rule. The two copies can drift apart, and then report totals would stop matching the ledger window. The reports should take the rule from the ledger core.

Today openRule() builds the rule by hand. A row is open when "Kivezetés" equals "N". The gross part sums "Brutto" over open rows whose "Részkiegyenlités" is 0. The paid part sums "RészÖsszegBruttó" over every open row. The open condition itself is returned as the third member. The ledger core states the same rule for the ledger window, so the figure is defined in two places, and the header already calls openRule "the one place the reports take the rule from". I'll have it ask the core: ledger::outstandingWithin with an empty filter gives the gross and partial conditions, and ledger::openRows() gives the open-row condition. The Amount columns stay where they are.

An empty filter has to mean "every row", which is what the reports need. I still need to confirm that in outstandingWithin. I could instead copy the column literals into a shared header, but that would split the logic again. Making Ledger an alias of LedgerKind fits the same aim, and it lets LedgerWindow pass traits_.kind straight through instead of translating it. A test should pin down that, over the same rows, an all-rows grouped sum of gross minus paid equals the ledger window's outstanding total. That includes part-paid invoices and rows where "Kivezetés" is not "N".